Choosing an item from the character's right-click menu can crash the program. This happens when the chosen command's handler waits, for example by pausing. While it waits, the menu can be deleted in the middle of its own key or mouse handling. Picking any menu entry should be safe no matter how long the work it triggers takes. That includes program commands, "Open Commands Window", "Options..." and "Hide". The menu should still go away once it is hidden.

In CharacterPrivate::showMenu, each command gets a QAction, and its triggered signal is connected straight to a lambda that calls emitCommand. The fixed entries work the same way: "Open Commands Window" calls service::showCommandsWindow, "Options..." calls service::setOptionsVisible(true), and "Hide" calls stopAll(true) and enqueues a Hide Request. The menu's aboutToHide is connected to deleteLater. Because these connections are direct, the handler runs inside QMenu's own key or mouse event handling, and by then the menu has already hidden and queued its deletion. If the handler waits (a pause), it probably spins a nested event loop that processes deferred deletes. The QMenu is then destroyed while its own handler is still on the stack.

I want to keep deleteLater on aboutToHide, because it is a simple and correct lifetime for a popup. Removing it would leak menus, and deleting on triggered would not cover a dismissal with no choice. Instead I make every triggered connection Qt::QueuedConnection. Each choice then runs from the event loop after QMenu has returned from its handler, so any nested loop the command starts can delete the menu without harm. The receiver stays `this`, so a queued call is dropped if the character is gone first. The lambdas capture only `this` and a copied name, not the menu or the action. I'll add a comment explaining why the connections are queued.

A test should trigger a menu command whose handler pauses, and check that the menu is destroyed and nothing crashes. It should also confirm that the command still runs exactly once, after triggering.